There is currently no way to see, while the bridge is running, how much data it is carrying in each direction. When a device seems slow or silent, we have to guess whether bytes are moving at all, whether clients are connected, and whether Modbus requests are timing out or coming back as exceptions. We want a traffic monitor reachable from the Tools menu as "Traffic Monitor...". It should show running totals and current rates for serial-to-network and network-to-serial traffic, the number of connected clients, Modbus transaction, time-out and exception counts, and a rate graph covering the last five minutes.

Today the main window has four tool windows kept in `tools_`: checksum, ping, host name and about. Each one is opened through `openTool` with an index and a factory. The bridge can report `ConnectedClients()`, but it keeps no count of the bytes or packets it forwards. The Modbus gateway probably also needs to count transactions, time-outs and exceptions before anything can display them. So the need is really two things: counters in the bridge and gateway, and a window that reads them.

For the window I'm following the existing tool pattern instead of building a dock or a status-bar widget. I'll widen `tools_` to five entries and add a separator plus a "Traffic Monitor..." action named `mnuTraffic`, which opens `frmTraffic` over `*bridge_`. This monitor is different from the other tools because it holds a reference to the bridge, and the bridge's lifetime is tied to the main window. A top-level tool that outlives frmMain would then read freed memory. For that reason the destructor has to delete `tools_[4]` explicitly, and the test should check through a QPointer that the monitor is gone once the window is reset.

The monitor polls. A `sample()` call reads the bridge's `Traffic()` counters, computes rates from the byte deltas, updates the labels and pushes a point into a plot. Making `sample()` public lets the test drive it deterministically instead of waiting on a timer. The labels read like "18 bytes in 3 packets, " followed by a rate. Since the rate depends on timing, the test compares only the first 23 characters. `RateText` uses binary units: whole bytes below 1024, then one decimal for KiB/s and MiB/s.

The plot holds a bounded window of `kSamples` samples and drops the oldest as it goes. Its vertical scale is a 1, 2 or 5 times power-of-ten step, never below 10 B/s, so the axis stays readable and shrinks back once a peak scrolls out. Each edge case gets a check. An empty plot gives a scale top of 10. A sample of 1500 gives 2000. After kSamples+5 small samples the sample count is clamped and the scale has returned to 10. Painting must survive an odd size, so the plot skips drawing when the plot area is tiny. Calling `grab()` in the test exercises the paint path. The two series use blue and vermilion so they can be told apart without colour vision.

Defining a packet needs care. From the serial side, a packet is what the existing pause-based framing ends. From the network side, it is one socket read. The test writes three serial chunks ("0123456789", "abcde", "XYZ", 18 bytes) and waits for each to arrive before sending the next, so each pause closes its own packet. It then writes two client blocks ("hello", "world!", 11 bytes) and waits for each to come out of the pty, so each lands in a separate read. Counting only once delivery is confirmed keeps the numbers stable. The Modbus label should read zeros because no Modbus traffic happens in this test.

The gateway counters are tested separately in the transactions test. `exceptions()` must equal the number of replies with the 0x80 bit set, `transactions()` must be 3, and `timeouts()` must be 0. In the window test I'll also check the title "Traffic Monitor", that the monitor is its own window, the initial "0 bytes in 0 packets, 0 B/s" text, and that the client count becomes "1" after a local connection to `Winsock2(0)`'s port.